If someone drops the test runs table by hand and the schema setup then brings it back, the per-stage time figures quietly stop being kept. The step that builds the hourly and daily stage tables counts as done as long as the daily table exists, but the insert trigger that feeds them went away with the runs table, so new runs are never counted. I want schema setup to notice that case and put the stage bookkeeping right again, with figures that match the runs present and nothing counted twice.

Today the last schema step locks stendzorva.test_runs in share mode and creates stage_hours, stage_days, the run_stage_times and stage_times_add functions and the statement-level stage_times trigger on test_runs. It then fills both tables from the runs already there, through a temporary table. Its entry in kStepDone treats the step as done whenever to_regclass finds stendzorva.stage_days. A trigger belongs to its table. If test_runs is dropped by hand and recreated, probably by an earlier step, the trigger is gone but stage_days is not. The check still passes, the step is skipped, and from then on no insert reaches the stage tables.

The check that actually says whether the step's work is still in place is whether stage_times exists in pg_trigger on test_runs. That is the piece that disappears, so I test tgname = 'stage_times' and tgrelid = to_regclass('stendzorva.test_runs'). If test_runs is missing, to_regclass gives NULL, the comparison is never true, and the step counts as not done. I will add a short comment next to the check saying why it looks at the trigger, because the reason is not obvious. I prefer this to a separate repair step: a new step would change kStepCount, and the static_assert ties that to kRecordSchemaVersion. A new step would also only fix the problem once, not every time the table goes away.

With this check the step can run on a database that already has part of its objects, so every statement has to tolerate that. The two tables become CREATE TABLE IF NOT EXISTS. Both functions become CREATE OR REPLACE, which also picks up any change to their bodies. The trigger is dropped if it exists and then created again, because CREATE TRIGGER has no OR REPLACE form here that I want to depend on. Recreating it by name does not cover the case where the trigger is present and only the tables were lost, because the check then counts the step as done.

The fill is the harder part. If stage_hours and stage_days survive with old rows, refilling from test_runs would add to those rows through the ON CONFLICT ... runs + excluded.runs path, or leave figures for runs that no longer exist. So I truncate both tables right after the trigger is created and before the fill. The share lock taken at the top blocks inserts into test_runs until the step finishes, so the trigger cannot fire between the truncate and the fill. The SET LOCAL and ON COMMIT DROP suggest the step runs in one transaction, so a failure leaves the earlier state in place. On a fresh database the truncate removes nothing, so the first run works as before.

One thing still needs a look: the order in which the steps run their done-checks. The LOCK on test_runs would fail if the table were still missing when this step runs, so the earlier step that creates test_runs has to see the table gone and run first. Its check is probably nullptr, meaning it always runs, but I should confirm that.

A test should drop the stage_times trigger, run the schema setup, and confirm the trigger is back and the stage tables equal a fresh computation from test_runs. A second test should drop test_runs outright and check the same result. Running the setup twice in a row must not double any runs count. Inserting a run after the repair must show up in both stage_hours and stage_days.